The desktop program can only open a scene through the control panel. It cannot be given one on the command line or by dropping a file on the window. It also cannot pause, step one frame at a time, save a picture of the view or record a video. Going full screen risks storing the full-screen rectangle as the window's boot rectangle. I want these features added, each with a clear message when it fails. I also want them covered by tests on the display-less platform, so the behaviour stays put as the loop and the view change.

Today `Application::initApplication()` takes no arguments. A scene can only come in through the panel's Open. `idleTick` always takes a simulation step, and the view sets its window title directly. The view's settle timer stores the outer rectangle whenever it differs from the stored one. A full-screen window would therefore write its screen-sized rectangle into the boot settings, and the next start would open that large. That is the one real defect here. The rest is missing function.

For a scene from the command line or from a drop, I reuse the panel's own `openSceneFile` rather than writing a second loader. That way the body count, the stored `gFiles.scenarioPath` and the failure message ("シーンを読み込めませんでした。") all match the Open command. At start-up I queue the open with a zero-delay timer on the panel. The default galaxy of 30 bodies is then already made, and a failure's message box shows over a live window. The command line goes through a small parser. Its rules are:
- at most one scene file;
- "-" counts as a file name;
- "--" ends options, so "-b.cvn" can be given;
- any other leading dash is an error that begins "unknown option", and a second file gives one that begins "only one scene file".

A drop is taken only when it carries exactly one local URL with a "cvn" suffix in any case. Several files, a remote URL, another suffix or no URLs are all refused at drag-enter. A missing local .cvn is still taken, so the open fails with the panel's message, as Open would.

Pause lives in `idleTick`: when paused it does no step, but the loop keeps serving events. "." calls one step explicitly. The title becomes a base text plus suffixes for pause ("  一時停止中") and recording ("  ● REC"). This means the step-rate timer no longer wipes those markers. A mouse drag while paused still has to turn the view and redraw every body, or pausing would freeze the camera too.

The screenshot and the recording both write corvane-YYYYMMDD-HHMMSS files into a given folder, or the user's Pictures or Videos folder when none is given. The folder is made if missing. On failure a message box explains it and the screenshot returns an empty path. Each step taken while recording becomes one frame, and a step skipped by `skipFrame` becomes none. Resizing the view ends a recording, since the encoder's frame size is fixed. For full screen I remember the normal rectangle and never store while full screen. Once the window manager has settled after leaving, I put the rectangle back if it was not restored.

The tests should pin the parser table and start-up with a good and a missing file. They should also check the drop table, reading accept flags, body count and message together. The pause test should cover these points:
- a paused run of about 300 ms leaves a `ProcessSnapshot` unchanged while a 20 ms timer still fires at least five times;
- "." equals one hand-taken `stepSimulation` from the held state;
- `frameCount` counts only steps taken;
- a paused drag changes the yaw and matches a full redraw.

The screenshot test checks the file-name pattern, the pixels against `redrawAll` and the failure when a plain file blocks the folder. The recording test should expect 45 frames at 30 fps: 40 ticks, one skipped tick and five steps. A second recording of 3 frames must end on resize. A blocked folder should give "録画を始められませんでした。". Full screen and back must leave the stored rectangle equal to the outer one, including when the window is closed in full screen. Libavformat is the independent judge of frame counts.